The marker disc drawn over the pointer is supposed to stay off the cursor's solid pixels. Today, when it would cover them, it moves to the nearest spot that is fully clear. If the canvas has no fully clear spot, it stays where it is, which can hide a large part of the cursor. The gap it keeps is also so tight that antialiasing can still bleed into the shape. I want the disc to keep a small visible gap when there is room, accept a smaller gap when the canvas is tight, and otherwise sit where it hides the least of the cursor. Every system cursor, style and hand should stay visible.

At present `ShapeMask::touches` answers yes or no. It checks the summed-area table first, then walks the solid cells within the disc's bounding rows and columns until it finds one whose nearest point lies inside the radius. `nearestClearOrigin` returns an optional origin on the half-point grid inside the allowed rect. `CursorRenderer::drawMarker` moves the disc only when that optional is set. So when every candidate overlaps something, the disc keeps its original, possibly worst, position. The outline radius is also used exactly, with no margin.

I'll turn the boolean into a count. `coveredCells` returns how many solid cells share area with the disc. For each row of cells it works out the disc's widest half-width at the point nearest the centre, then sums that row's span using the prefix sums. `touches` becomes a wrapper that checks for a count above zero. The search turns into `leastCoveredOrigin`, which returns a `Placement` of origin and covered count. It keeps the minimum and breaks ties by nearness, so it always returns an answer. I could have kept the optional and added a fallback search, but scoring every candidate by coverage gives both the clear case (count zero) and the least-bad case in one pass.

In the renderer I test with a half-point margin added to the outline radius. If the best placement with that margin still covers cells, I search again with a 0.3 margin. Either way the disc takes the result. Edge cases: rows where the remaining squared extent is within `edgeTolerance` add nothing, so tangency is not counted. A disc that is already clear should stay where it is. The mask constructor can also drop `isSolid` and read `solid_` directly when building the sums, with the image dimensions hoisted out of the loop.

The mask test should pin several things. A large disc over the 4 × 4 point block counts all 64 half-point cells. A radius-1 disc at its centre counts 16. The displaced disc lands at (4, 8) with zero coverage. An already clear disc stays at its origin. Inside a region confined within the block, the result has positive coverage below that of the centred disc, at a corner of the region one point from (8, 8) on each axis. A renderer test should then run every artwork cursor at 1x and 2x, for all three styles and both hands, and check that no solid pixels are hidden.